The pass's end report has nothing to say about folders the user has marked as excluded. It should say how many folders were left out because they are excluded. It should name each of them alongside the other named paths, and list excluded folders that were not found. When the search root is itself excluded or lies inside an excluded folder, the report should say that nothing was searched and give the reason.

PassReport builds the German summary from a DeleteReport. It gives the found-and-deleted count, the folders that could not be searched, and then a blank line followed by each named path with its reason. The deletion pass now fills in excludedFolders, excludedNotFound and rootExcluded, and it names skipped folders with Kind::kExcludedFolder. The report text needs to reflect all of this. I'll extend the cases in the PassReport test. An excluded folder counted as skipped gets the line "'1' Ordner wurden ausgelassen: Sie sind ausgenommen.". Each missing excluded folder gets its own "Ausgenommener Ordner nicht gefunden:" line. The named entry reads ": ausgenommen".

The excluded-root case is the tricky one. There the report should not open with the "'0' Dateien" line. It should say "Es wurde nichts durchsucht: Der Ordner ist ausgenommen oder liegt in einem ausgenommenen Ordner." and then the named path. So rootExcluded has to take the place of the usual count line rather than sit next to it. A missing excluded folder is not a failure, and the deletion tests expect Complete() to stay true. It gets its own note and should not be counted among the folders that could not be searched. The tests should pin down the exact wording and the order of these lines.